In the sign-in test run against a real display, the case that closes the address box by clicking its "Cancel sign-in" button with real input is flaky. Sometimes the click only reaches the box long after it was sent, so the sign-in is not ended at once and the test fails. The test should end the sign-in reliably on every repetition.

Right now the real-input case looks up the "Cancel sign-in" button on the box, maps its centre to global coordinates, then runs a single xdotool "mousemove --sync x y click 1". When an earlier repetition has already left the pointer resting at that same spot and the box then appears under it, the move does nothing. My reading is that the window manager or X server sends no enter or motion events to the new window, so the click does not get to the box straight away. Under Xvfb with openbox it arrived roughly 15 s late. That breaks the test's premise that the sign-in ends at once.

My fix is to send the pointer to the screen corner with "mousemove --sync 0 0" first, and only then move it to the button centre and click. Now the pointer always enters the button the way a person's would, whatever place an earlier run left it. Both xdotool calls have to succeed, and the centre still has to be valid, with x >= 0, otherwise the step reports failure. I'll add a comment explaining why the extra move is there, so nobody removes it as redundant later. Nothing else in this test needs to change.